The conjugate function has grown into one long block that does everything at once. It builds the present tense with its du and er/sie/es stem change, spots the preterite-present verbs, builds the participle with or without ge-, and decides the du imperative. Several of these steps share local flags. That makes the rules hard to read and risky to touch. I want the function to read as a short list of what a conjugation is made of, with each rule understandable on its own. Every conjugated form must stay exactly as it is today.

Today conjugate builds the present paradigm from the regular Stem endings, then reads verb.parts->thirdPerson to correct it. A third person without a final t marks a preterite-present verb such as kann or weiß. In that case ich and er take that form and du adds -st, or only -t after a sibilant. Otherwise, if the third person differs from the regular one, conjugate derives a changed stem (fähr, lies, nimm, hält) and uses it for er and du. Two locals carry the results onward, the string changed and the bool preteritePresent. They stay in scope through the whole function, and the imperative block near the end depends on both. The participle branch and the imperative's eToI test sit inline in the same function.

The problem is not a wrong result. It is that the reader has to track those two locals across unrelated code to see why, for example, wissen gets the imperative wisse. I want the present tense and its two by-products returned together as one value. Then the imperative can take that value as an explicit input instead of reaching into surrounding state. A small struct holding the paradigm, the changed stem and the preterite-present flag does this. Helpers for the present, the participle and the du imperative, kept in an anonymous namespace, leave conjugate as a sequence of assignments. I considered a single helper that returns the present forms plus an out-parameter for changed. But that keeps the flag loose and hides the coupling rather than naming it.

Behaviour has to be identical, so I need to be careful with the short-circuits. The old eToI test only called substr(from) on changed after checking that changed is non-empty. In the new version I compute the view only when p.changed is non-empty, and use an empty view otherwise, so the empty case gives false exactly as before. Otherwise the test reads the same: no umlaut in the part after the prefix, an i in it, and no i in the infinitive stem after the prefix. Its order is also the same. The e-to-i change wins, then the preterite-present stem + "e", then plainImperative. The participle keeps verb.particle prepended in both branches. It skips ge- when a prefix exists or for -ieren verbs.

Some ordering details move. The infinitive is now assigned after the present is computed, which is harmless because nothing reads it in between. The Modal check stays in conjugate, since modals have no imperative at all. That is a property of the conjugation, not of how the du form is built. imperativeIhr and imperativeSie still copy from c.present, which now comes from present.forms.

The record-writing code elsewhere gets the same treatment in parallel. The header lines and the per-box word lookup there are separated out of the loop. That code consumes the Conjugation fields, and none of their names or meanings change here. So I expect no other callers to need edits, though I should check that nothing else depended on the old inline layout.

A test should pin the full output of conjugate for a spread of verbs that exercise each branch. It should cover a plain weak verb, a verb with a stem change to ä (fahren), e-to-ie and e-to-i changes (lesen, nehmen), a stem ending in t (halten), a preterite-present verb with a sibilant (wissen) and one without (können), and a modal, whose imperative fields should stay empty. It should also cover an inseparable-prefix verb (besuchen), an -ieren verb, and a verb with a particle. Then one with a prefix where the e-to-i check must skip the prefix. The present, the participle and all three imperative fields should match what the current code produces before and after the change.